When a query filters a copied table and also orders the result, the rows come back sorted at every reading. A consultation's lines are read once per consultation, so that repeated sort is wasted work. Those rows should come straight from an index already in the asked order.

Today the in-memory copy keeps, per table, a set of single columns that already carry an index. SourceQuery builds one single-column index for each column named in the where part. For ORDER BY it has nothing, so SQLite still sorts the filtered rows each time. I want a composite index: the filter columns first, then the order columns not already among them. With that, SQLite can walk the index in order. So ensureIndex has to take a list of columns, and the bookkeeping has to remember whole indexes. I key each index by its columns joined with a newline and case-folded, so a column list and the same list in another case count as one index. A newline cannot clash the way a comma could inside a bracketed name. The existing single-column calls just pass a one-element list.

The statement translation also has to report the order columns. It should collect them in their order and without duplicates, only after the first "order" keyword. The composite index is only worth making when there are both filter and order columns. Its trailing rowid comes for free in SQLite indexes. The statement tests should check orderColumns in each case: ordered with no filter, filter plus order, filter only, and refused texts.